With no unit connected, "Load" cannot be used at a desk, so a configuration file cannot be opened and reworked away from the hardware. After a file is loaded with no unit, "Save" and "Load" are dimmed again along with the unit-only setup controls, so the loaded events cannot be saved to another file or followed by a second file. "Load" should stay usable with no unit. A file should be read as for the unit it names. "Save" and "Load" should stay usable afterwards, and a re-saved file should still name that unit.

When the unit goes, ShowNoConnection dims STORE_EVENTS only while no firmware version is known, and it leaves LOAD_EVENTS alone, so "Load" keeps whatever earlier state it had. After a file's setup is shown with no unit identified, DimUnitControlsWithoutUnit checks that the device type is kNone and calls SetUnitControlsDimmed on the whole group. That group probably takes in "Save" and "Load" as well, because the header comment says everything is dimmed "as when a unit goes". So loading at a desk either cannot start, or it succeeds and then leaves both file buttons dead.

I don't want to change SetUnitControlsDimmed, since a unit leaving still has to dim the real unit controls. Instead I'll undim STORE_EVENTS and LOAD_EVENTS right after that call inside DimUnitControlsWithoutUnit. In ShowNoConnection I'll set LOAD_EVENTS undimmed outright. Opening a file needs nothing from a unit. Saving straight from no connection keeps its firmware-version condition. After a load, though, the grid holds content, so saving it is meaningful. I'll update the header comment to say "Save" and "Load" are the exception.

The test writes a file naming an Orvane HF(R1) with serial number 1203 and firmware v2.1.4, and it starts with "Load" already usable. After the load it pins the status "Configuration loaded", a unit device_type of kOrvaneHfR1, and both buttons undimmed. It then saves to a new file. The [Unit] section must come back unchanged, and [Saved] must carry the current kVersion and the fixture's time. That proves the unit the file named carries through a round trip with no hardware present.